Triangle setup rounds each corner to the nearest 1/256 of a pixel and refuses corners that are not finite or lie more than 10^6 pixels out, but that rule exists only as an inline helper in one setup routine. I want one shared, exact definition of the snapping, with a faster path that gives identical results, so every path that places corners agrees down to the sub-pixel.

Today the DrawShaders overload of SetUpTriangle checks each corner with std::isfinite and a 1e6f bound on the absolute value. It then converts with a local to_fixed lambda: it scales by kSub in double, adds 0.5, truncates, and subtracts one when the truncation rounded up. That gives a floor of c*kSub+0.5, so halves round up, and a negative half sub-pixel lands on 0, not -1. Because the lambda is private to this function, no other code can use it and nothing tests it on its own. A faster version would be a second copy that could drift. I am moving the refusal and the rounding into FixedCorners. It takes arrays of three x and three y and fills fx and fy, with FixedCornersPortable as the reference beside it. The helper hard-codes the 256 scale, so a static_assert on kSub == 256 keeps the two from diverging silently. The area test and the winding flip that follow stay as they are. The PixelState overload probably snaps corners too and needs a look.

The test should run both entry points over the cases that matter. These are 0 and -0, whole and half sub-pixels on both sides of zero (half to 1, -half to 0, -3·half to -1), and the float just below a half, which goes to 0. It should include 1e6 and -1e6 as the largest accepted values, with the next float above 1e6 refused, and -2e6, NaN and both infinities refused. Each case goes into every corner as x and as y, and the test checks that the untouched coordinate converts exactly.